The screen tours check panel picture buttons (the travel panel's go and lock buttons, the movement panel's forward and close buttons) only by how they look, not by whether a click on them actually reaches a window that handles it. A button that is drawn but was never made would still pass. The tours should confirm that a click at the button's picture lands on a window that holds that picture. The click offsets used when testing a face and when clicking it should also be kept together so they cannot drift apart.

Today the exchange tour describes TravelGo as a bare Released face of travgo.gif at 0, 401. It then clicks it with ClickOn(16800, TravelGo(), 20, 39), so the offset 20, 39 lives only at the call site. Forward and MoveClose are plain Released faces. The dump check is gaining a hit-test pass for picture controls. The program reports which window a click at the picture reaches. By default it tests the drawn pixel nearest the middle, or the point the face names. For the go button the point that matters is where the tour really clicks. So I attach it to the face with screens::ClickedAt(…, 20, 39) and click through ClickFace, which takes the point from the face. That way the checked spot and the clicked spot are one value. I do the same as the travel tour's Go and the wide tour's go and lock.

Forward and MoveClose are hold buttons. I pass screens::kHoldButton so the hit test probably treats them as buttons that act while held, the same as the wide tour's MoveClose. TravelLock keeps its explicit ClickOn at 12, 22. I leave it as it is here, though it could move to ClickedAt later. The exchange tour stays at 640 wide, so it needs no screenWidth_ change, unlike the wide tours. A test should pin down that travel-expanded's Go control passes the owner check at 20, 39. It should also confirm that a go button never made fails.